The editor only ever edits the Profile.dat in the game's folder. Ports of the game that keep their saves in the user's data folder cannot be edited. A player should be able to name any save file at launch. The game folder still supplies the descriptions and sounds, and nothing should be written into it.

Today loadProfile always looks up ProfileName in the working folder with findCaseInsensitive. It then resolves that name into savePath and derives the backup and temporary files from it. I want the header to declare a setter, chooseProfileFile, that stores a path the loader uses as-is in place of that lookup. The startup code calls it only when the command line named a file. Everything downstream (realpath, the backup beside the save, stale temp cleanup) already keys off name or savePath, so it follows the chosen file without further work. The command-line parser has to turn a relative FILE into an absolute path before the editor moves into GAME_DIR.

One difference in the error path matters. A missing default save is the ordinary case, and the start-up message covers it. A missing chosen file is probably a typo, so even ENOENT should set the unreadable reason, and the header comment must say so. The overwrite prompt should show the real file name, not always ProfileName. A test should check that a nonexistent chosen file reports a reason, and that a relative path still works after the directory change.